Message boxes built from a Question have no way to say which button Escape or closing the window should choose. Escape currently leaves the choice to Qt's own guess. Callers need to name that button so that dismissing a question gives a known, intended answer.

Today makeBox adds one AcceptRole button per text in the Question and sets a default button when question.defaultButton is in range. It sets no escape button. With every button in AcceptRole, Qt probably has no clear button to pick when the user presses Escape or closes the box, so the answer is unclear. A Replyward window with a help button and Escape handling is being tested, and it depends on dismissal picking a known choice.

I am adding an escapeButton index to Question. I will guard it the same way as defaultButton: it must be zero or more and below buttons->size(). A negative value keeps the current behaviour. I pass it to setEscapeButton, which takes a QAbstractButton, so it needs no cast. The aggregate initialisations have to gain the field. In showMessage, the single OK button is index 0, so Escape dismisses the message with OK. Other places that build a Question still need a look. A test should check that Escape on a box returns the escape index.